The order form is hard to use with a screen reader. Its text boxes, the state list and the zip field are read without their captions, so a blind user hears "edit" or "combo box" with no hint of what to type. When the amount due changes as copies or a ship-to option are picked, nothing is spoken, because a label's new text is silent. Each field should be read with the caption beside it and tied to that caption. Each new amount due should be spoken once, for example "Amount Due: $12", and not repeated when the figure stays the same.

Today frmOrder builds its controls and then calls Form_Load, and nothing names the inputs for assistive technology. The labels sit beside the fields only visually, so a reader has no Name for them and no label relation. msShowAmountDue works out the total and sets the text of mLblAmtDue directly. That updates the screen, but a screen reader is not told that a plain QLabel changed.

I will name the fields in one pass after buildControls, through a helper in the order area that sets each field's name and ties it to its label. This is better than scattering setAccessibleName calls through buildControls, because it keeps the caption text in one place. The address box has two lines and no single label beside it, so it gets the name "Address" but may have no label relation. The radio buttons already carry their own text as their name. For the amount, the form gets an Announcer owned by frmOrder and reachable through announcer(), so tests can spy on its said signal. msShowAmountDue speaks only when the new "$n" text differs from the label's current text. This matters because typing in other boxes, such as the name field, also runs through this path, and the reader should not repeat an unchanged total. The comparison has to happen before setText.

The tests need to pin down the exact sequence of spoken amounts in amountsAndPrintEnabling. Across the existing key and option steps it should be $12, $111, $12, $0, $34, $37, each prefixed "Amount Due: ". Typing "Ann" in the name box must add nothing. A new test, fieldsReadWithTheirLabels, queries QAccessible for each field. It checks that the Name matches the caption, and that every field except the address box and the radio buttons has a non-empty Label relation.

The chooser's entries and the About box's OK button need similar work elsewhere. Those are separate pieces of work, but they are part of the same accessibility effort.